If the working face list loses its point-to-face graph between two optimisation runs, the next run carries on as if the mesh were prepared. This can happen when the host drops the graph, or when another object sharing the face list prepares it. The contraction loop then finds no faces around its candidate points, so removed points stay referenced by live faces. The next run should prepare the mesh again instead.

WorkingListsEditedOutside currently treats the working lists as edited when a changed stamp differs from the stamp recorded for the working points or faces. It also checks the initial lists when they are separate from the working ones. The contraction loop reads the faces around a point only from the point-to-face graph of the working faces. Deleting that graph probably leaves the face stamp untouched, so nothing flags it. Once costs are computed (EXT_COSTS_READY), a missing graph means the candidates have no faces, and points get marked POINT_REMOVED while live faces still use them. Rather than rebuilding the graph lazily inside the loop, I make a missing graph count as an outside edit. That reuses the existing re-preparation path, which rebuilds everything consistently.

I gate the check on EXT_COSTS_READY because before costs exist the graph may legitimately be absent. A test should run once, call DeletePointToFaceGraph, and run again. It should do this both with and without a working copy. It then checks that no live face references a POINT_REMOVED point and that the removed count stays within the initial removable count.